When I open a folder inside an archive, the file list stays empty until the whole archive has been read, which for large archives takes a long time. The list should show rows as they become known and keep filling in. It should also notice when the archive file itself changes on disk, re-reading the list then, and leave the folder when the archive is gone.

Today Enumerate asks the folder's EnumObjects for the full list and reads it in one pass. For an archive folder that means the listing has to be complete before anything shows. The enumeration interface is getting a way to report that it ended for now but has more to come. I will ask for that with SHCONTF_ENABLE_ASYNC. If Incomplete() is still true after the loop, I keep the enumerator in growing_ and schedule further batches on the window's thread rather than blocking. growing_ must be reset at the start of every Enumerate so an old folder's enumerator does not keep feeding rows into a new list. alive_ is bumped so a pending timer can tell the list moved on. ScheduleMoreRows and TakeMoreRows still need writing, and so does sorting of late rows.

Watching is the other half. For an archive folder there is no real directory at GetPathName. So ResumeWatching should watch the folder holding the archive file, and FolderChanged first checks whether the list is a folder inside an archive. If so, it handles the change itself. A test should check that the first batch appears, that later batches extend the list, and that re-entering a folder mid-read drops the old enumerator.